Whether a seat belongs to a person is currently tracked in two places: the server table keeps its own per-seat flags, and the game state carries its own person-seat flags that the dealing and discard code reads directly. These two copies are filled separately and can drift apart, for example if the game state is reset or changed later. I want a single source of truth, the table state, used everywhere: by the server when it accepts messages and addresses announcements and panels, and by the code that decides which hands are shown face up.

At present the ServerTable constructor reads the lobby plan and fills a private `person_` array. It then calls `programStart()` and copies the same values into `table_.state().personSeat`. `receive` rejects a seat when `seat < 1 || seat > kPlayers || !person_[seat]`, and `takeOutbox` uses `person_[p]` to pick who gets announcements and state frames. The discard and delivery code reads `s.personSeat[p]` directly. So the server and the rules each rely on their own copy. If anything in the state ever rewrites `personSeat`, the server would keep messaging the old seats while the hands are revealed to the new ones.

I'll remove `person_` from the class and set only `table_.state().personSeat`, still after `programStart()`, from the plan. I'll keep the expert-seat loop, minus its `person_` assignment. Every check then goes through the `personsSeat` helper in computer_turn.h instead of indexing the array. The rules code in discardHands, showDelivery and drawCards changes the same way, so there is one access point and the option to change how "person" is decided later. I don't want to keep the array and resync it, because that keeps the duplication. The one edge case is the range check that `receive` did inline. Seat values come from the network, so `personsSeat` has to reject seats outside 1..kPlayers itself. I still need to confirm that before relying on it, and add the check if it is missing.

Tests should pin these down. `receive` with seat 0, seat kPlayers+1, and a computer or expert seat still returns "This seat is not a person's". Announcements and state frames go only to person seats. Hands are shown face up for person seats, or for all seats when `Check1` is set, exactly as before.